The distribution reports count money wrongly in two places. When a receipt pays one body in installments, those installment columns get copied onto every body's row. The municipal and school totals then count them even when that body's own part was paid at face. A school row paid at face shows as two face transactions, and installment face is credited that the body never received. Separately, the summary "Total" lines on the municipal and county totals pages leave out the third or county special tax that the Grand Totals line includes, so the two figures disagree. Both should match what was actually paid.

Today MunicipalTotals::add walks the three installment columns whenever `installments` is true, and SchoolTotals::add does the same unconditionally after bucketing the school face. Neither looks at the body's own pay flag. The distribution stamps a receipt's installment flags and amounts onto every body's row. So a municipal row with tPayFlag "F" and payFlag {"F","",""} bumps instCountF as well as sumTwpF. A school row with sPayFlag "F" lands in faceOnly twice and also adds to installmentFace. The fix is to stop before the installment loop unless the body's trimmed flag is "I": tPayFlag for the municipal path, sPayFlag for the school path. For the municipal side I keep the existing `installments` rule too, since the school edition's MunicipalRules still turns it off. I could instead clear the copied columns when the distribution builds the rows, but that data is shared by other bodies that genuinely are 'I'. Gating in the totals is local and matches what each report means.

The second problem is in the totals pages. MunicipalReport::grandTotals adds the third special tax into the total, Total Face, Total Discount and Total Penalty lines only when rules_.thirdSpecialInTotals is set. Only the school edition sets it. The township edition's Total Township line therefore disagrees with the Grand Totals line that prints 1.00. I'm dropping the flag and always adding g[DS3]/g[S3]/g[PS3] and the sumS3 period figures. That means MunicipalRules shrinks to just `installments`, and every construction with `{false, true}` must become `{false}`. That covers the school window registration, the benchmark and the test rules constant, and probably any other callers I should grep for. CountyReport::grandTotals has the same gap: its d/f/p sums take g[0..5] but skip the county special at g[6..8], so Total County reads 110.00 against a grand total of 115.00.

Edge cases: the flags may carry padding, so I compare trimmed values. A municipal row whose part is 'I' still counts its on-time and late installments as before. For school rows, faceOnly bucketing still happens before the new early return, so a face payment is counted once with its own amount.

The tests should pin these down. A municipal "F" row with copied installment columns gives instCountF 0 and sumTwpF 100.00. The school "F" case gives faceOnly.count 1, faceOnly.first 50.00, instFaceCount 0 and an empty installmentFace[0]. The expected "Total Township" line becomes 1.00 in both the face and total columns. "Total County" becomes 115.00 in the face and total columns, while Total Face on the county page stays 110.00.